The assistants' side picture is always 160 by 300 pixels, no matter how tall the sheet is. Our assistant sheets are noticeably taller than that, and the rule-set and application sheets are taller still. On those sheets the painted panel stops partway down the left side and leaves a bare strip below it, which looks unfinished. The picture should fill the full height of the pages on every sheet, and its emblem should stay at its usual size, sitting a little above the middle. It must never be drawn shorter than it is today.

Right now AssistantPicture paints onto a fixed kSize of 160 by 300, scaled by the device pixel ratio. Panel fills that rectangle with the blue-to-teal gradient and the light arcs, and then one of the emblem functions draws on the same 160 by 300 grid. CAssistantSheet sets this pixmap once as the ClassicStyle watermark. The sheets are going to get minimum sizes: 780 by 560 for the base sheet, larger for the rule-set and application sheets. The watermark should run from the top of the pages to their bottom, so 300 pixels is too short.

The width and the emblem artwork can stay as they are. Only the panel needs to grow. I'll split kSize into a fixed kWidth and a kEmblemHeight. AssistantPicture will take a height, clamped with std::max so it never drops below 300. Panel gets that height for both its gradient end point and the rectangle it fills. The emblems keep their 300-pixel coordinates, and I'll shift them down with a painter translate of 0.35 times the extra height, which puts them a bit above centre. Scaling the whole picture up would stretch the emblem and blur it, and redrawing each emblem relative to the height would mean touching every emblem function, so translating is the smaller and cleaner change. I still need to check whether the light arcs in Panel are placed on the 300-pixel grid. If they are, they'll bunch near the top on tall pictures. That's acceptable, but worth a look.

Changing the signature affects callers. The header comment and declaration need the new height parameter. CAssistantSheet has to remember its picture enum, because subclasses like CPSRuleSet and CPSApp that want a taller picture can only set the height after the base constructor has run. So it gets a protected SetPictureHeight, which rebuilds the watermark. Any other callers of AssistantPicture probably exist and will need a look.

A test should check that the pixmap is 160 wide and equal to the requested height in logical pixels, with the size multiplied by the pixel ratio. A height below 300 should still give 300. The bottom row should be painted gradient, not transparent, and the emblem should appear offset by 0.35 of the extra height.